The SSE2 inverse DCT path runs the full vector transform even when only the first row of the block holds coefficients. That sparse case is very common in real JPEG/MPEG data, and the plain (scalar) form already has a quicker shortcut for it, so the SIMD path ends up slower there. The SIMD entry point should decline such blocks and leave them untouched, so the caller falls back to the plain form's shortcut. Its small helpers should also be forced inline so the vector path has no call overhead. Output for every block must stay bit-identical.

InverseDctSse2 loads the eight rows into t[]. For each row it builds a zero mask with _mm_movemask_epi8 on a compare against zero, and records in dcOnlyRows the rows where everything past the first coefficient is zero. It then transposes, runs the row pass, and returns false only when a row result reaches 2^14 in magnitude, leaving the block untouched. A block whose only nonzero coefficients sit in row 0 still goes through the whole transpose, row pass and column pass. The plain form handles that shape with a cheaper shortcut, so in that common case the vector path is doing extra work.

The mask is already computed per row, so I keep it in a local, zeros, and also track nonzeroRows: a row counts when zeros is not 0xFFFF. After the load loop, if nonzeroRows has no bit set above bit 0, I return false before the transpose. That reuses the existing "false means block untouched, use the plain form" contract, so the caller probably needs no change, though I should check that it falls back on any false and not just on overflow. I prefer this to adding a vector shortcut of my own, because it would duplicate logic the plain form already has and would need to match it bit for bit. An all-zero block also takes the early return, which is fine since the plain form handles it. The header comment needs updating to mention this second reason for returning false.

Separately, Transpose8x8, TransformLanes and ColumnsSse2 are free functions called from the hot path. Marking them __attribute__((always_inline)) inline removes any call overhead and lets the compiler keep the __m128i arrays in registers rather than passing them through memory. This is a GCC/Clang attribute, so if the file is ever built with another compiler it would need a guard. I should check how the file is built now.

Tests should compare the SIMD path with the plain form on blocks with only row 0 populated, with only row 0's DC set, with all zeros, and with a single nonzero coefficient in row 1 or row 7. The full SIMD path must still run in those last cases. The tests should also confirm that InverseDctSse2 returns false and leaves the block unchanged for row-0-only input.